Listing wallets runs every wallet file through the same reader, often thousands of them, and that reader spends more than it needs to on each file. Every step hands its result along wrapped with room for an error string. Each member name is compared against a chain of literals. Each account entry copies its unknown names into a fresh vector before checking them for repeats. I want the reader to do less work per file. Every result must stay exactly the same: the same accepted files, the same error messages, and the same order in which errors are reported.

Today the reader in `WalletFileReader::State` walks the top-level object and each account entry, and every step returns `Result`, a `std::expected<void, std::string>`. Helpers like `read_string`, `read_u32`, `take`, `other` and `check` all return it. The top-level loop matches each key with a chain of `key == "..."` comparisons across nine names. Known members go into `std::optional<dom::element>` slots in `Members` or `AccountMembers`. At the end of each account entry, the names that belong to it are copied into a new `std::vector` so that `parser.check_names` can look for repeats. `read_account` builds a `WalletAccountView` and `read_fields` pushes it onto `accounts`.

The cost is spread thin. Every step passes an expected along whether or not anything failed. Key matching does string compares that a length check would mostly skip. The account path allocates a vector per entry that has unknown names. None of this matters for one file, but a listing repeats it for every file.

My plan is to have the walk return plain `bool` and keep the message in a single `error` string on `State`. A small `fail` helper sets it and returns false, and `fields()` moves it into the `std::unexpected` at the boundary. I'll map keys to small enums by switching on `key.size()` first and then comparing. With the member position as an index, the optional slots become an array of elements plus a bitmask of which ones were seen. A second `take` on a set bit is the duplicate. For the per-entry names I'll pass a `std::span` over the tail of `names` instead of copying it. That means changing `JsonParser::check_names` from taking `std::vector<std::string_view>&` to a `std::span<std::string_view>`, and `repeated_name` to span iterators, in the parser's header and source. `repeated_name` may reorder its range, which is fine on a mutable span because the tail is truncated right afterwards. `read_account` and the readers move into `State` so they can call `fail`. `accounts` gets resized and filled in place so it reuses its storage across files.

I could keep `std::expected` and only fix the name matching and the copy. But this path serves listings, so I'd rather pass only success or failure along and build a message once, on the failing path.

The error order must hold, and so must the messages themselves. Duplicates are still caught during the walk, before any field is read. Unknown names are still checked per object: account entries check their own tail starting at `first`, and the top level checks from zero once the loop finishes. Containers still get `parser.check` at depth 2 at the top and 4 inside entries, and non-object entries at 3. `accounts` still goes through `walk_accounts` rather than `check`. `read_fields` still runs in record order: `qel_version`, `id`, `name` and `created_at`, then `chain_type` if it is present and not null, then `accounts`, which must be an array, then each account, then `crypto`, then `key_type`, with `metadata` optional. Missing account members are reported in the order account_id, address, chain_id, derivation_path, which the names array has to match. The bitmask needs only nine bits.

Tests should pin the exact error text for these cases:
- a duplicate known top-level member, including a repeated `accounts`
- a duplicate inside an account
- a repeated unknown name at the top level
- a repeated unknown name inside an entry
- the same unknown name at the top level and in an entry, which must be accepted
- each missing field, in the record's order
- a non-object account entry
- `qel_version` that is negative, above the u32 maximum, or a float

A test should also run the same reader on a file with many accounts and then one with fewer, and check that no stale accounts or names leak across.